Writing the configuration file to a path where a FIFO sits can hang or clobber the FIFO. This is because nothing checks what is already at that path. The write should fail at once with access denied and leave the FIFO in place, the way a folder there already does.

The config write goes through ReplaceFile, which writes a temporary file and then moves it over the target. Nothing checks what the target is beforehand. The folder case already reports an error and keeps the folder. A FIFO at the path is different: the write probably either waits on it or renames a regular file over it. Either way the named pipe is lost or the caller is blocked. I will stat the path first and refuse anything that is not a regular file with kAccessDenied. That covers FIFOs, devices and folders with one rule. I use stat rather than opening the path, because opening a FIFO is exactly what blocks. A missing path still falls through to the normal write.

In the existing ConfigFile test that checks a write which cannot replace its target, I will add a FIFO case. It should pin down that the write returns kIoError with dos_error kAccessDenied. It should also check that the path is still a FIFO afterwards and that the directory listing is unchanged, so no stray temporary file is left behind.